The line parsers write into the caller's EarlierTexts through a mutable field. So they change state behind a const pointer, and the "last extras" record depends on side effects inside the parser. The parsers should only read the earlier line's extras, and the reader should own and update that state itself. Sharing of equal extras across a person's rows must still work.

Today ExtrasOf returns earlier->extras when the new line's extra views equal it. Otherwise it builds a fresh SharedExtras and, if `earlier` is given and the result is non-empty, stores it into earlier->extras. That store only compiles because EarlierTexts::extras is declared mutable, and the parsers receive a const EarlierTexts pointer. A parser that looks read-only therefore mutates its caller. I want ExtrasOf to be a pure lookup: reuse the earlier copy when equal, else return a new ExtraTexts. I will drop the mutable and its comment.

The update then moves to the reader. In TakeSegment, next to where it already refreshes r.earlier.name, it assigns r.earlier.extras when row.Extras is non-empty and does not already share with it. That avoids needless reassignment. Empty extras must leave the earlier copy alone, matching the old behaviour. The test's parse helper must keep the last extras itself and take a non-const EarlierTexts. It should still check three things: equal lines share, lines that differ in one extra do not, and lines with no extras allocate nothing.